When an edit starts from a double click in the date box, the focus is already in that box. The date remembered for undo at entry is then wrong, probably left over from an earlier record. The date box should undo to the current record's date however the edit begins.

Today EntryKeys learns the date at entry through DateEnter. It seems to run when the focus moves into the date box, and the test's existing path relies on that: click Edit, then focus Date. A double click on Date starts editing while the focus is already in the box. No focus change happens, so dateAtEntry keeps whatever it held before. After a PageDown to the second record, that is probably a stale value rather than 02/03/2001.

I could hook the double click itself. But an edit can also start by other routes while the focus sits in the date box. So I'll also call DateEnter from the contact table's afterEdit and afterInsert signals, where every edit or insert begins. That should cover them all, and calling it again on a later focus-in should be harmless; I'll check that. The test needs a second record. It pages down in Date, double clicks, asserts editing has started and that dateAtEntry is 02/03/2001, then cancels and pages back up so the existing checks on the first record still run.